Today a tracker password or sensor ID can be accepted where it is typed, in the windows or the CLI, and then make every later save of the settings file fail. The writer refuses the whole file for one value it cannot store, and only the writer knows that rule. A sensor ID that is far too long still counts as a valid fuel sensor. Typed values should be checked against the same rule the file applies, so a bad value is refused at once. A fleet run should also be able to work without writing the settings file at all.

Right now SettingsText calls a file-local StorableText on trackerPassword and sensorId. It refuses any byte below 32, a comma, and a blank at either end. The only length check is indirect: the whole text must fit kMaxSettingsText. So a password of 600 characters passes StorableText and fails only because the whole text would exceed kMaxSettingsText. The CLI's TrackerPassword checks just for an empty text and line ends. SensorTypeFromId looks only at the leading 'E' and the digits that follow. Both will accept values that SaveSettings later rejects with -1, and every save after that keeps failing.

I want one public rule, StorableSettingText, that the callers at the input points can share. It should also carry an explicit per-value cap, kMaxSettingTextLength, declared in the header. The comment there says it is set so that two text values plus the numbers always fit the 511-byte file. With a cap, the "too long" failure no longer depends on what the other field holds. I prefer exposing the rule itself over having callers try a save and look at the result. A dry save would need a path and would give a typed field no clear message. SettingsText keeps its overall length check as a backstop. SensorTypeFromId returns kSensorUnknown for an unstorable ID, so a valid-looking ID can never block a save. I take it as a string_view so the CLI can pass the converted text.

In the CLI the password travels in UTF-8, but the file stores it in Windows-1251. I check Utf8ToCp1251(text), so the length is counted in stored bytes and matches the file. Empty stays refused there, even though the file accepts an empty value. The fleet command needs SaveAppSettings to leave the file alone. An atomic flag turned off through SetAppSettingsSaving makes the save return 1 while the values stay in memory. It is atomic because fleet workers probably run in parallel.

The test should check each case in both directions. A storable value must be written and load back unchanged, including Cyrillic bytes and exactly the cap. An unstorable one, including the cap plus one, must leave the old file byte for byte. Other tests should confirm SensorTypeFromId at the cap boundary, and that a save with saving off creates no file but keeps sensorId in memory.